The main window can only show the benchmark results as a text report. Reading relative performance from columns of numbers is slow, and there is no picture of the results to share. I want a menu command that shows the results as a bar chart, compared against the other machine, in place of the report and toggles back. I also want a command that saves that chart as a PNG picture through a file dialog.

Today the central widget of CMainFrame is a plain client widget. It holds the ReportView with its vertical QScrollBar beside it. ShowReport feeds the report text to the view and repaints it. The File menu's dialogs come in four kinds in FileDialogKind: Load, Compare, SaveAs and Export. So the frame has nowhere to put a second view, and there is no dialog form for a picture file. I plan to add a chart widget as a sibling of the report. I will place both in a QStackedWidget so the chart takes the report's place rather than opening a separate window. The stacked widget's current page then answers whether the chart is shown, so I don't need a separate flag that could drift out of step. A checked menu item, kShowChart, mirrors that state.

ShowReport should hand the chart a fresh copy of the results model every time the report changes, and it should repaint whichever view is current. Showing the description builds text, so it must switch back to the report. Saving the chart first shows it, because what gets saved is what the chart draws at its current size. A new ChartPicture kind, with a PNG filter, joins the dialog enum, and cancelling the dialog leaves things as they are. The every-command test's file chooser needs a case for ChartPicture so the save writes chart.png. A test should also pin down that the toggle flips the check mark, and that showing the description puts the report back.